The options screen lets the player set a music level and a sound-effect level, but nothing checks that the sound that comes out follows them. A player who turns music to 0 should hear no music. At 5 the music should be half as loud as its file, and at 10 as loud as the file. Effects should scale the same way by level; at 3 they play at roughly three tenths, rounded to the mixer's own volume steps. A test needs to pin these levels down so a wrong scale or an ignored setting is caught.

The test file already has what I need to measure real mixed output. openDiskMixer sends the mixer to a raw file, runInChild runs the audio in a child process, waitForBytes waits for the file to grow, samplesIn reads it back as 16-bit samples, and loudest gives the peak. The existing loop test uses these to check that music repeats sample for sample. No test yet checks that the levels the options set are applied. The level code is a small interface: a start call plus a setter each for music and for sound. The other files need a look to confirm it has those names and signatures.

My plan is one child run that steps through levels while the mixer keeps writing. I make a 441 Hz sine with peak 8000, about one second long, and write it both as a music loop and as a plain effect file. Using one waveform for both means the expected peaks are simple fractions of 8000. For each level, the child calls the setter and notes the file size. It waits for kRate * 2 more bytes, which the comment calls half a second of sound, and prints the label, the level and the start and end byte offsets. Each printed line begins with a newline so the parent can find it reliably in the child's combined output. The music part runs inside a scope so the musicPlayer is gone before the effect loops on channel 0 with Mix_PlayChannel. Then the child halts the channel, frees the chunk and closes audio and SDL.

In the parent, I turn byte offsets into sample indices by halving them. The window I measure runs from one quarter to three quarters of the recorded span. This keeps it clear of the moment the level changed, since the buffer written just after a setter call may still carry the old volume. I assert the window end is inside the samples read, so a short file fails cleanly instead of reading past the end.

The expected peaks are 8000 for music at 10 and 4000 at 5, so music scales linearly. Music at 0 should be 0. Sound at 10 is 8000, and sound at 3 is 8000 * 8 / 26, following the comment that three tenths comes out as 8 of the mixer's 26 steps. I am not certain how that step count arises, so the level code needs checking to confirm it maps levels that way.

Tolerance is peak / 50 + 8. The fixed 8 lets the silent case pass with rounding noise, and the relative part allows for the mixer's integer volume arithmetic. Failures print the label, and a missing line prints the whole child output, so a wrong scale is easy to read from the report.